The session, message and date/status basics currently live under the shell's own "core" folder and under store. The rebuild ("Reordenar"/RESTAURAR) and ratings code also sits in store. That layering is misleading. Anything that needs the session or a Date, such as benchmarks, admin tools and non-UI code, has to reach into the shell. Club-level procedures sit beside low-level table access. I want these pieces moved into their own layers, so that non-UI callers no longer pull in the shell. The reorder/startup test file must keep compiling and passing against the new layout.

Right now this test pulls in the session through "shell/core/Session.h" and uses shell::Session::instance() to start an installation and toggle FINORM. Its helper value type and the status it checks are spelled store::Date and store::Status. The rebuild entry point is reached as store::RESTAURAR, with store::RebuildOptions and store::RebuildOutcome. The test itself is fine. The problem is where these names live. The session is a shell-internal detail, yet benchmarks and store-level code depend on it. Date and Status are generic values that have nothing to do with table storage. The rebuild procedure is club logic, not storage.

The move this test has to follow sends session, messages, fault, Date and Status into a top-level core namespace. The rebuild and ratings procedures go into a club namespace. In the other files changing alongside, the benchmarks already switch to core::setMessages, core::Session, core::Date, core::Status, club::RESTAURAR, club::RebuildProgress and club::CALRATUS. The main window test switches to core::Session for OWNDPRIN, EMPRESA and FHOY. For this file that means including "core/Session.h" in place of "shell/core/Session.h". The Value variant becomes std::variant<std::string, double, core::Date>. The local Status in append becomes core::Status. Every Date::fromYmd call becomes core::Date. The everySupportFile helper returns club::RebuildOptions, and the RESTAURAR comparison uses club::RESTAURAR and club::RebuildOutcome::Rebuilt.

I considered keeping namespace aliases or forwarding headers under the old paths, so that tests like this one would not need touching. I'd rather not. Aliases would hide the layering I'm trying to make explicit, and they invite new code to keep using shell::Session. A clean rename across all callers is mechanical and the compiler checks it. Leaving two spellings would make later moves harder.

Names that stay put matter too. store::createBlankInstallation, store::LOCKR and the table-access calls like setString and setNumber remain in store. shell::modules(), shell::markVersionStarted(), shell::MainWindow and the RestauraDialog remain in shell. I must not over-rename those. The includes of "store/Schema.h" and "store/TableAccess.h" stay as they are. I need to check whether this file uses something that previously came in transitively through "shell/core/Session.h" and would now need its own include. Date is one candidate, though it probably comes through the session or store headers anyway. The dialog passed to RESTAURAR presumably derives from club::RebuildProgress now, so RestauraDialog's header probably changes with it and still needs a look.

The test where the window closes at startup flips FINORM to false and then restores it to true. That restore has to hit the same singleton the next test reads, so it must be core::Session everywhere. A mix of old and new references would break test isolation silently if an alias ever survived.

No new test is needed, since behaviour should not change. The existing cases should pin down the following. The Installation fixture still starts a session dated 31/12/2010. RESTAURAR with every support file present still returns Rebuilt and shows the "TERMINADO" message. The startup-abort case still clears FINORM and never shows the counted widget. Passing with only renamed identifiers is the evidence that the move is purely structural.